The end-to-end test asserts that the "ZQ>>TTMDvs CheckDvrLink Run" log line appears exactly twice. That hard-coded count breaks whenever the number of passes changes. The test should check the log count against the actual number of passes, so it checks behaviour rather than a constant.

The test EveryPassLogsOnWhatItCanAndReportsTheRefusedButNeverTriesADeleted checks several things. Logoffs match accepted logons. Server 4100 is reported as logged on once. Deleted server 2 is never tried. Finally, NTest::Logged finds the CheckDvrLink Run line exactly 2 times. That 2 is a bare number that holds only if the fixture runs exactly two passes. It silently assumes a pass count that nothing else in the test ties it to.

The refused server 4101 is reported off line once per pass. So side.Reports(4101, false) already counts the passes, and I can use it as the expected count of log lines. The assertion then becomes "one log line per pass", tied to something the test actually observes. I'll add a short comment saying why the refused server's report count stands for the pass count. One catch: if 4101 were ever reported off line twice in one pass, or not at all, this would no longer match. That coupling is deliberate, and the assertion would then fail loudly.